The favourites menu today is just a flat list of recently scanned folders. It should instead list the mounted file systems followed by the recent directories. A mount that does not answer must never freeze the menu when it is rebuilt, and stale drive-root entries should drop out of the saved list.

In StartDirScan, every scanned path that is not a drive root goes into favourites_ through TFavourites::Add. That object is constructed with kMaxScanThreads and holds only recent paths. The menus are rebuilt from it whenever its Changed signal fires. I am splitting responsibilities. TMRUDirList keeps only the recent-directory list. The menu rebuild, which becomes public in TFormMain, combines the mount table with that list and goes through a TTimedProber with a short limit, so a hanging mount cannot block it. Because of this, this file must include shell/MRUDirList.h instead of Favourites.h, and StartDirScan must call AddDir. I keep the IsDriveRoot guard, since drive roots now come from the mount table and should not also appear as recent entries.

Other code has to follow. The state restore uses SetCommaText, then RemoveDriveRoots on ReadMountTable(), and the state save uses CommaText. The header changes favourites_ and the Favourites() accessor to the new type, and the constructor changes the Changed connection. It also gains SetMountProbe and RemoveInvalidEntries. Tests should check three things. A drive-root scan adds no entry. A normal scan adds its path. A hanging probe supplied through SetMountProbe does not stall RebuildFavouritesMenus beyond the limit.